The stage check's output is too verbose to read. For the sample ROM, stage 00 alone gives six near-identical sharing notes with stage 08, one per table. A run of bad animation colours gives one line per cell. Rooms that no walk reaches give one line per room. Some problems are also judged wrongly or missed: colours in animation rows that the frame count never shows are reported as warnings, and sprite palette colours are not checked at all. I want repeated findings folded into one line each, correct severities, and findings that carry their values in a form the window can use.

Today the checker writes one sharing note per table group, naming every stage that shares it. The helper groupSubject gives the subject, for example "The map is", and stageList joins the stage numbers. On the sample this gives six lines for stage 00 that differ only in the table's name. It also gives awkward plurals such as "stages 06, 08 … changes them too". I want to turn this around and write one note per other stage, listing every group it shares: "The chips, map, scroll entries, enemy list, item list and restart points are shared with stage 08". Stage 00 then gets one note for stage 06, which shares only the map, and one for stage 08. Stage 06 gets its map note with stage 08. The sample's total drops from 12 × 8 + 2 × 2 to 12 × 3 + 2 × 2 lines. I plan to move the grouping and wording helpers, including counted, out of the checker into their own header, probably StageCheckGroups.h, so the folding logic stays separate from the checks.

The same folding applies to animation colours and to object rooms. Bad animation cells with the same severity should become one line. That line lists the distinct colours ("Colours 4F, 80 are not console colours"), the count ("at 8 entries") and the first eight indexes, then "..." after that. Finding needs to carry index as the first entry, plus count and indexes, so the window can still jump to the first cell. Rooms that no restart point's path passes become a single "rooms" note that sums enemies and items. Its index is the first room and its indexes list every room.

Severity also needs fixing. Animation rows are AnimationRowLength cells long, and a frame count of n shows rows 0 to n−1. A bad colour in a row the animation never reaches cannot show up on screen. So it should be a note ending "but the animation never shows its row". When the frame count lies outside the offered 0–4, or is 0, the animation is off and every animation colour finding becomes a note. The frame-count warning itself stays a warning. Sprite palette entries go through the same console-colour test as the background entries, under the wording "sprite palette entry".

For the restart point recalculation I keep the text unchanged, but differ now takes the Finding and appends a FieldDifference with the English field name, the stored value, the recalculated value and the digit count. That way the window can show or compare the values without parsing the text.

Some edges need care. With frame count 2, cells 0x00–0x1F are shown, so 0x20–0x3F are notes. The indexes list is capped at eight even when count is 32. With one distinct colour the singular "Colour … is" must be used. The window test that found a room row by "room XX" must now look for "rooms" and the group's first room. The window's other changes (title with the stage, hide notes, sorting by severity) belong in that file.

The tests should pin down the exact folded texts for stage 00 and stage 06. They should check the new sample line count and the last two sharing lines of stage 00. For restart points: the fields on the first finding (EnemyIndex, 08 against 06) and LeftRoom on the third. For animation colours: the warning and note pair, with index, count and indexes. Frame count 0 should leave only notes. Finally, the single rooms note should carry indexes {1, 2}.